In the hands-free calls settings, the coloured status dot beside the status text sits at the very top of the row. When the text wraps to several lines it looks too high next to the first line. It should be vertically centred on the first line of text, and still not be centred on the whole block.

Right now `rebuild()` adds `dot` to `row` with `Qt::AlignTop`. That keeps it beside the first line and away from the middle of a wrapped paragraph, which the comment says is the intent. But aligning to the top puts the dot's top edge flush with the line box. A small dot then rides above the optical centre of the first line of `text`. Plain `Qt::AlignVCenter` would centre it on the whole multi-line label, which is what the comment warns against.

I'll wrap the dot in its own vertical layout. Its top margin will be half the difference between `status->fontMetrics().height()` and `dot->height()`, and a stretch underneath will keep it pinned there. This relies on `dot` already having a fixed size when the margin is computed, and on the text label inheriting `status`'s font. Both are probably true but worth a check. If the dot were taller than a line, the margin would go negative, so that bound matters too. A test should check that the dot's vertical centre matches the first text line for both single-line and wrapped reasons.